When the test mode's frame log cannot be fully written, for example because the disk fills up or a file-size limit is reached, the run ends with status 5 as it should. However, the log it leaves can end partway through a line. Tools that read the log then meet a torn last frame and cannot tell it apart from a real one. A failed run should leave a log made only of whole frame lines, ending on the last line that reached the file. Every other outcome should stay as it is: the status, the one stderr line, and the shut-down reporting.

Today the log is a stdio stream opened with fopen in Configure. EndStep appends one line per frame with fprintf and ends the run when that returns negative. Finish flushes with fflush, and OnGameShutDown does a flush, an ferror check and an fclose, reporting the first error. stdio decides when bytes go to the file, and its buffer boundaries have nothing to do with line ends. When a write is cut short by a file-size limit or a full disk, part of the buffer lands and part does not. So the file can stop mid-line, and I cannot learn from stdio how much actually reached the disk.

To cut the file back to a clean edge I need to know exactly what was written, so I am dropping stdio for a plain descriptor. The descriptor is opened O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, keeping the stat check against a FIFO in front of it. The state gains a string of gathered lines and an off_t for how many bytes the file holds, always whole lines. EndStep formats the line with snprintf into a small buffer, appends it, and writes the batch once it reaches a block size of about 4096 bytes, so the run does not make one write call per frame. I could call ftruncate after every fprintf plus fflush, but that means a syscall pair per frame and still no exact count. Owning the buffer is simpler.

The writer loops on write and retries on EINTR. A zero return has no errno of its own, so I treat it as EIO. On success it adds the count to logLength and clears the buffer. On failure, `done` bytes made it out, and the whole-line prefix ends just past the last newline before `done`. rfind returning npos plus one gives zero, which covers "no newline at all"; done of zero gives zero directly. If that prefix is shorter than `done`, I truncate to the new logLength and seek there, so any later write could not leave a hole. Then I restore errno for the caller's report. Because logLength only ever grows by whole-line counts, the truncation target is always a line boundary.

Closing gets one helper. It writes what is left unless a write already failed, since after a failure the buffer is dropped and the file is already cut. It then closes, and keeps the first errno from either step. OnGameShutDown reports through ReportLogFailure when it fails. Disable calls the helper and ignores the result, as it ignored fclose before. Finish replaces its fflush with a write of the pending lines, guarded by logFailed so a failure is not reported twice. Configure must also reset the buffer and logLength along with logFailed.

Edge cases to check: a line longer than the 64-byte buffer cannot happen with this format. The file-size limit's SIGXFSZ would kill the process mid-write unless ignored. The test runner now has a mode that leaves it at its default, so how the engine handles that signal probably needs a look elsewhere. This file only makes the write failure clean once the write returns.

Tests should pin down a run under a small file-size limit. It should end with status 5 and the same stderr line, naming "File too large". Its log should end with a newline and hold only full frame lines, both with XFSZ ignored by the caller and with it left at its default.